Indexing a large DICOM tree across several R sessions or cluster nodes is slow at the point where the results come home. Each worker returns its part as an R result made of thousands of strings. Those parts are then copied back and bound together piece by piece. The list of file paths sent out to each worker has the same bulk.

A worker should be able to hand back its part as one compact block. The main session should join the blocks into one table, and the result should match a single-session run exactly. Any block that is cut short, comes from a different version, or was made with other columns or text mode must be refused with a clear error, and it must leave the table already built untouched.

At present an IndexTable holds parallel vectors: files_, status_, sizes_, rows_ (per-file text cells back to back with bounds, or a failure's message, plus stop reason and offset), and numbers_ and present_ laid out file-major. Within one process, the R entry point turns a finished table into the R result. When work is split across sessions, each part makes that full R result, and every part has to be shipped and bound at R level. That cost is what I want to remove. The bridge side will gain a packed flag on _quandor_cpp_index_files. It will also accept a raw vector of paths, which is why this file needs pack(), append_packed(), pack_paths() and unpack_paths().

I am choosing a custom byte format over R serialization of the existing result. Serializing the result would keep the string-heavy form I am trying to avoid. Files usually arrive sorted by path, and neighbouring files share patient, study and series. So each path is stored as a varint count of the bytes it shares with the previous path, followed by the differing tail. Each text or number cell is one byte when it is missing or equal to the cell in the last indexed file above it. A text value is written as a varint of its length plus 2, followed by the bytes. A number value is a code byte of 2 followed by 8 little-endian bytes of the double. Numbers are compared with memcmp, not ==, so NaN payloads and signed zeros round-trip exactly. The header is a 4-byte magic ("QIDX" for parts, "QPTH" for path blocks) and a version of 1. The column list (tag key, type, name) and the raw_text_ flag follow, and append_packed requires both to match this table's.

The reader has to tolerate any input. Every take() checks the bytes left and throws DcmError(msg::kBadIndexPart, ErrorKind::Argument). Varints longer than ten bytes are refused. The file count is bounded by left()/11 before anything is allocated, and the path count by left()/2. A shared-prefix length longer than the previous path is refused, as is a status byte above Failed or an error kind above Argument. A "same" code with no indexed row above, or with a missing cell above, is refused too. So is a row text that would reach kMissing, because bounds are uint32, and so are trailing bytes left after the last file. I decode into local vectors and move them into the members only after the whole block checks out. That way a bad part leaves the table exactly as it was, which is what the header comment promises.

Several edge cases need care. Failed files carry their failure kind and message and no cells. Pending and NotDicom files carry only a path, a status and a size. Sizes are written as raw doubles, so a NaN size survives. The "above" pointer skips non-indexed rows in both writer and reader. That keeps "same" meaning the same thing on each side, including for the first file and for cells that become empty after a run of equal values. An empty string cell (code 2, length 0) must stay distinct from a missing one.

The test should index a mix of files. It needs two identical CT images, an MR image with an empty ID, a truncated file with a stop reason, a non-DICOM file, a path that fails to open, and a later path that shares a prefix. It should split them into parts, pack each part, append the parts to an empty table with the same columns, and compare every observable with a single-run table. It should also check that a truncated block, a flipped magic byte, or mismatched columns throws and leaves the target unchanged, and that pack_paths and unpack_paths round-trip.

Outside this file, the messages header needs kBadIndexPart, and the R code needs to chunk the work, ship packed path blocks, and ask workers for packed results. A separate unpack entry point has to append the parts and build the result once; those pieces still need a look.